Adding people to a call from the session only works in a limited way today. The session accepts one contact id and adds the given address to its participant list locally, but nobody is actually invited into the call on the service. The call never becomes a conference, and the session never becomes a group. Users need to be able to add one or more contacts, given as comma-separated ids, and have them really join the call. Dropping a local file onto a one-to-one session should send that file to the other party, with a clear reason when the file cannot be sent.

Right now `CommunicationSession::addParticipants` parses a single id with `toInt` and always calls `m_Participants->add(uri, uri, ...)`. It passes -1 when parsing fails. Nothing reaches the controller, so the service never learns about the invitation. The participant list shows someone who is not in the call, and the state never picks up `GroupMedia`.

I'll treat the first argument as a list. I split it on commas, trim each part, and keep only ids that parse as non-negative. Bad parts get a warning that echoes at most 64 characters. If there is a controller, inviting is allowed and at least one id survives, I pass the ids to `m_Controller->invite` and return. The participant list is then filled only from what the service reports back. Otherwise, as a fallback, I add the given uri locally, but only when exactly one id is valid and the uri is non-empty. That keeps the offline single-contact case from inventing participants.

The service's reply comes as an Invited call event, and the controller forwards it to a new `partiesInvited`. Each party there is a map keyed by the Calls vocabulary fields: Address, Name and Contact. I skip any party whose address is empty or longer than 1024 characters. I cap names at 256 characters, use the address when the name is empty, and default the contact to -1. After adding the parties I OR `GroupMedia` into the state. The controller also needs `invite`, which sends the Invite verb with the Contacts field, and the service side needs a matching handler.

For file drops, `fileDropped` refuses URLs that are not local files and refuses group sessions or room chats, since a file goes to one party only. It also refuses when there is no controller. Otherwise it hands the local path to `m_Controller->sendFile`. Each failure logs and fills the optional reason. Tests should check that contacts invited by id join the call, that the call becomes a conference, and that the session turns into a group. They should also cover malformed or hostile id strings and parties without usable addresses, and confirm that a scenario's file offer reaches the user.